Buttons, speed buttons and popup menu items each cross-fade between their normal and hot faces, but they do it in separate ways. Buttons use a helper that ties the step logic and its timer together. Menu items keep their own clamped factor with a fixed step. The result is duplicated logic and fade behaviour that can drift apart between controls. I want one shared cross-fade model for all three, with the button timer owned in one place. Tests, benchmarks and review sheets also need a way to check whether a fade is running and to set its position directly. The visible behaviour should stay the same, and a button should show the mixed face for the whole time a fade runs.

Today SkinButton works directly on the protected m_fade member that the button base declares as a HoverFade, built with a callback into morphTick. It asks m_fade.midway() to decide on Face::CrossFade and m_fade.atHot() to keep the hot face once a fade finishes. It calls jumpTo on press, enter-while-down, skin changes and enable changes, start from startMorph, stop on hide, and stepTowards(hot, fading) on each tick. SkinSpeedButton does the same, and the menu item rolls its own factor.

I am moving the base to a plain cross-fade value plus a QTimer at a 20 ms interval, both private, so SkinButton can no longer reach m_fade. It will go through small protected wrappers. startFade starts the timer only if it is idle. jumpFade sets the end and always stops the timer. stepFade jumps straight to the end when fading is off; otherwise it steps and stops the timer once the step reports no more movement. I am not giving subclasses the raw timer, because every caller would then have to remember to stop it on a jump, and that is exactly the rule I want kept in one place.

The face test changes from midway() to fadeUnderWay(), which is true while the timer is active or the fade sits between the faces. That matches the existing comment that every frame of a running fade is a mix, ends included. It probably matters on the first frame after startMorph, before any tick has moved the fade off an end. The pressed, focused and disabled guards around that test stay as they are. hideEvent still stops the fade without resetting it. changeSkinData still jumps to normal first and then to hot if the mouse is in or the button has focus.

A test should check these things. currentFace returns CrossFade right after a fade starts. jumpFade leaves morphRunning false. Enough morphTick calls end the fade with the timer stopped and the hot face held. Turning morphing off makes a single tick land at the end. setMorphStep should put morphFactor where the review sheets expect it.